The branch-coefficient declarations in this header wrap their parameter lists at a narrower column than the project now uses. The corresponding definitions and table initializers elsewhere have the same problem. The header should be re-wrapped to the wider line limit so it matches the rest of the code and a formatter run leaves it unchanged. Behaviour must stay exactly the same.

Right now the header declares DividingBranchZeta, DividingBranchLaminarZeta, CombiningBranchZeta and CombiningBranchLaminarZeta with parameters broken onto a second line at a narrow column. DividingBranchZeta and CombiningBranchZeta fit on one line at the wider limit, so I join them. The two laminar variants, which take a const BranchCoefficients reference, are still too long. For those I keep as many parameters as fit on the first line and align the rest under the first parameter. The source file with the definitions is being re-wrapped the same way, including the breeches point tables and the zeta/zeta2 expressions in CombiningBranchZeta. That keeps the declarations and definitions visually consistent.

This is formatting only. Names, parameter order, types and the comments with the formulas stay untouched, so every caller compiles as before and no value changes. I could hand-edit only the lines that look off. Running the formatter with the updated column setting is more reliable, because that is what future edits will be checked against. Other files in the project probably need the same pass, and I still need to look at those. No new test is needed, but the existing coefficient tests should still pass unchanged. A format check in CI would stop this from drifting again.